The download window and the instant-values window each carry their own copy of the same "stop, don't close" behaviour. While work runs, Schließen, Escape and the close box only request cancellation; once idle, they close the dialog. The copies can drift apart. The download window's busy marker is also cleared only on a normal return, so a download that exits early could leave the window refusing to close. I want this behaviour shared in one place and the busy state always reset when the work ends.

Today DownloadWindow and InstantWindow both derive from QDialog and each keeps a private running_ flag. Each overrides closeEvent and reject the same way. If running_ is set, they set rt_.flags.CancelRequested, ignore the event and stay open. Otherwise they defer to QDialog. RunDownload sets running_ before calling download(rt) and clears it afterwards. RunLoop wraps Do_Get_Station the same way before calling done(QDialog::Rejected). If anything unwinds out of the download or the station call, the flag is never cleared, and afterwards every close attempt just sets the cancel flag again.

I'll pull this into a small base class, StoppableDialog, in kit/stoppable_dialog.h. It is built from the parent and rt.flags, owns the close and reject overrides, and exposes Running() plus a RunningScope guard that marks the dialog busy for one block. I prefer a shared base over a helper that both windows call, because the helper still leaves two pairs of overrides to keep in step. The guard replaces the manual set and clear, so the flag resets on every exit path.

In RunLoop the guard has to sit in its own block so it ends before done() runs. The window is then idle when it finishes. RunDownload keeps its early return on Running() to refuse re-entry. DownloadWindow used to declare Running() publicly itself, so callers that use it still need a look to confirm they reach the inherited version. The QCloseEvent and QDialog includes go away from these files. A test should pin down four things: a close or reject while running sets CancelRequested and leaves the dialog open; the same request when idle closes it; the busy state clears after a normal run; and it also clears when the download throws.